The curve-stroke tests check clipping and bad input too loosely. The clip test draws straight into a whole image, so a write past the edge of the drawn area cannot be noticed, and no curve runs past the top or bottom. The bad-input test only checks that pixels outside the clip stay untouched. It never checks that what lands inside the clip is right. I want tests that draw into a window of a larger image, with curves and clips reaching past that window, and that show far-away points and an absurdly wide stroke still give the correct picture.

Today ClipGivesTheSamePixelsAndGuardsTheRest builds a 300×140 image, strokes one clamped curve inside its bounds, and compares each clipped drawing with the full one. Because the BitmapData spans the whole image, a write past the frame either goes outside the allocation or is simply never inspected. The test therefore cannot show that strokeCurve respects the frame it is given. All the clips except two stay inside the image. The curve never reaches past the top or the bottom.

I want the drawing target to be a window. I will make a 400×220 image and open a BitmapData on the rectangle at 50,40 sized 300×140. A stray write past any edge of that window then lands on real pixels that should still hold screenInk, and the pixel loop can catch it. For every image pixel, the expected value is the full drawing's pixel when it lies both inside the frame and inside the clip shifted by the frame's origin. Everything else must stay screenInk. The full reference is drawn the same way, with a clip that covers the frame.

There will be two curves. The clamped one is built over a rectangle from y −3 to 140, so it spills past the top. A randomSpectrum curve starts and ends well inside, which exercises the ends of the stroke and not only its pass-through. I will add a clip reaching far past the left, top and bottom, from −30,−50 at 90×300, and a narrow middle strip, 120,0 at 40×140, to the earlier ones. A clip's colour array must have one entry per clip column even where the clip lies off the frame. I will clamp the column index into the frame's width, since those colours should never be used. A small lambda builds them so both the reference and each clipped draw go through one path.

For BadInputDrawsNothingWrong, checking only the outside of the clip is weak. Points at ±1e30 or 3e38 should act as lines heading off towards them, and inside a 60×60 clip that looks like lines towards points at ±1e4 in the same directions. I will draw the wild set into ours and the tame set into theirs and use expectCloseToJuce, so an overflow that bends or drops those lines shows up. The 1.0e-30 coordinate becomes 0 in the tame set, which should be indistinguishable at pixel scale.

The stroke width goes from 1.0e9 to 3.0e38. A stroke that wide should cover the whole clip solidly, so the result should equal a clip filled with 0xccedeaf2. That is probably the colour the colours vector holds, and I still need to check it matches. The comparison covers all pixels, so it also keeps the old guarantee about the outside of the clip.

If strokeCurve fails any of this, I will have to look at how it limits its writes to the BitmapData frame and how it handles huge coordinates and widths. I do not know yet whether it will. What the tests must pin down is exact pixels inside the frame and clip, no change anywhere else in the larger image, and correct pictures for extreme inputs, not just a stroke that stays in bounds.